Several source files in the dialog code have lines that run past the project's column limit. Long function signatures, constructor calls and initializer lists stretch well beyond it, so they wrap in editors and side-by-side views and make review harder. Every C++ source in these dialogs should be brought within the limit, in the layout the project's formatter produces. Behaviour must not change in any way: the same widgets, object names, captions and layouts. This should be a pure whitespace reflow that stays stable the next time the formatter runs.

Right now the helper NumberGroup has its whole signature on one line. The rows table in MakeMainPage packs two caption/edit pairs per line but still runs long. The c.dataBits and c.stopBits assignments in MakeChannelPage each put a full TRadioGroup construction on a single line. The sibling files have the same problem: the TGkslESet address-group calls and the ConnectEvents lambdas, the TRadioGroup constructor, the TFormGkslEDin constructor and window flags, and the TFormLiftBreak helpers. All of them were probably laid out for a wider limit than the one the project now wants. Nothing is wrong functionally; only the line widths are.

I want the formatter to produce the layout rather than wrapping lines by hand, so the result is reproducible and later runs do not churn it again. That settles choices I might otherwise argue about. The rows initializer opens its brace on the declaration line and bin-packs three pairs per row with column alignment. Assignments whose right-hand side does not fit break after the equals sign. Nested lambdas in connect calls move onto their own continuation lines. One edge case worries me a little: many of these lines hold Cyrillic string literals. Their byte length and their display width differ, so estimating by eye which lines overflow is unreliable. Trusting the tool's output avoids that.

Every file in the dialog code that has overlong lines gets the same treatment in the same pass, so the tree ends up consistent. That includes the radio-group class, the ESet and EDin forms and the lift-break dialog, and the rest still needs a look for stragglers. No tokens change, so there is no new behaviour to test. The checks are that the project builds cleanly and that a formatter dry-run over these sources reports no further changes. Ideally that check runs in CI, so overlong lines cannot come back.